Loading a custom cursor file takes a noticeable share of the window's startup time. Even when the file is clearly a .cur cursor, Qt ends up probing every installed image plugin before decoding it. Cursor files should load without that overhead, and invalid pictures should still be reported as errors.

Right now loadCursorFile reads the whole file and checks whether it looks like a cursor: at least 22 bytes, with bytes 2 and 3 equal to 2 and 0. It then calls QPixmap::loadFromData with the "CUR" format hint. Even with that hint, Qt seems to end up loading every image plugin to resolve the format, probably through its format-to-plugin lookup. That is where the startup time goes. The better route is a QImageReader on a read-only QBuffer, named "cur", with setAutoDetectImageFormat(false), so only the ICO reader is used. The result becomes a pixmap via QPixmap::fromImage. Non-cursor data keeps using loadFromData with auto-detection, since its format isn't known in advance.

The error check then rests on image.isNull() alone, which covers a failed read on either path because QImageReader::read returns a null image on failure. A test should confirm three things: a valid .cur still yields a cursor with its hotspot, a corrupted .cur header still raises InvalidPicture, and a plain PNG still loads.